The sales-item codes for green fee, cart fee, rental fee and other rentals are written out as string literals in the fee/tax header, while the same codes are also defined in the shared business-code header. Keep them in one place so the two sets cannot drift apart.

Right now the header spells out "21", "22", "23" and "20" with QStringLiteral as kMenuGreenFee, kMenuCartFee, kMenuRentFee and kMenuOtherRent. The BusinessCodes.h header already holds QLatin1StringView constants for the first three under biz::. It has nothing for "20", so I add kMenuOtherRent there, with a short note that it covers other rentals and the card discount. The posting code has the same problem with its "2001" upjang code. Numbers.cpp also compares payGubun against a bare "P" and should use biz::kBillPrepaid.

I keep the server:: QString constants rather than switching every caller to the biz:: views. The callers probably compare and concatenate QStrings, so keeping the names and types leaves them untouched. Each constant is now built from its biz:: value, which makes BusinessCodes.h the single source. A test should check that the values are still exactly "21", "22", "23" and "20", so the fee and tax rules still match HA020MS rows.